The room-by-room printouts (the candidate list per room, the room lists, the exam forms and the status detail sheets) each build their page by hand: the heading, a blank line, a centred title, some info lines in the data font, then a bordered table with a bold header row and per-column alignment. The copies have drifted apart in small ways, and any fix to fonts, alignment or row heights has to be made several times. I want one shared way to frame a room page and its table, so these reports print consistently and can be changed in one place, with today's printed output unchanged.

Today `DrawGridCopy` drives the `VPDocument` table calls directly. It opens a table with a full border, sizes it to the caption count and `rows.size() + 1`, and styles the header row with `HeaderFontName`, `TableFontSize`, bold and centred text. It sets column widths from `ColumnWidths(gridWidths, W)` and marks row 1 as a header. Each data row gets its cells, padded with empty strings when a row is short, centred except the name column, which is left-aligned, and a height of `RowHeightFactor` times the row's natural height. `DrawRoomCandidateList` first draws the report's own heading and a blank line. It then centres the text, switches to the heading font when `HeadingFontName(DataCharset)` is not empty, prints two bold title lines at `TitleFontSize`, goes back to the data font name with bold off, prints the room and count line, and finishes with the grid.

The room lists, exam forms and status sheets repeat the same outline with their own table setup. That copying is the real problem. I am moving all four reports onto one shared page frame. Each report describes its page as data: a heading callback, title font and texts, line font and lines, and a table with headers, widths, a row count, a row callback, row height or height factor, left-aligned columns, and header and data fonts. For this file, I split the table description out of `DrawGridCopy` into a builder that both `DrawGridCopy` and `DrawRoomCandidateList` use. That keeps `DrawGridCopy` working for its other callers while the candidate list builds its whole page through the same frame.

I considered keeping `DrawGridCopy` and wrapping only the text above it. That leaves the table code split across reports, though, and the table is where they differ most: fixed row heights in some, a factor of the natural height here, different left-aligned columns. Describing the table as data lets one drawing routine handle those differences in one place.

The behaviour has to carry over in detail. An empty title font name must still leave the current font alone. The line font here sets only the name and turns bold off, with size 0, and 0 has to mean "leave the size as it is". The other reports pass an unset bold, so bold is probably optional, and an unset value must not touch the current setting. The blank line between the heading and the title is not in this page's lines, so the frame has to write it after the heading. The other callers imply this too, but I need to confirm it. The row callback must still pad short rows and ignore extra cells beyond the caption count. It captures `rows` by reference, which is fine only because the table is drawn before the caller returns. The row-height factor has to apply to the natural height the document works out once the cell texts are in place, not to a fixed value.

The exam forms rely on page breaks falling only between drawn rooms, and the multi-room reports go through a shared page loop for that. The candidate list is a single page, so it calls the one-page frame directly. The room lists, exam forms and status sheets each need their loops rewritten the same way, with the frame's header included.

A test should record the document calls, or render to a comparable form, for a candidate list before and after the switch. It should check that the title and line texts match, that the title font is skipped when its name is empty, and that header cells are bold and centred in `HeaderFontName`. It should also confirm that data cells are centred except the name column, that short rows pad with empty cells, and that each data row height equals the factor times its natural height. For the multi-room reports, a test should confirm one page break between consecutive rooms and none before the first.